Code outside the cue module cannot clear every cue at once. It needs to switch off all cue switches, empty the cue stack, deactivate every cue kind, recompute the backup on-states and turn off the cue indicators. Today that reset is reachable only through the cue parameter procedure. Other console paths need it as a plain callable operation, probably for cascade synchronisation and scene handling.

Today the full cue reset lives in the `Cue` helper's `clearAll` method, and that helper sits inside an anonymous namespace in this file. The only way to trigger it is `SetupCueProc`, which builds a `Cue` and calls `clearAll` when the parameter is `kSoloOn`, `kCueLast` or `kFaderCueRelease`. Nothing else can get at it. I will add a free function, `ClearCueAll(elements, flags)`, outside the anonymous namespace, and declare it in the shared header next to `SetActiveOnAll`. I prefer this to moving `Cue` into the header, because that would expose the whole helper class.

`SetupCueProc` should call the new function instead of building `Cue` inline, so there is a single path for the reset. Its behaviour stays the same: the same three parameters trigger it, and it still returns 1. A test should check that calling `ClearCueAll` directly leaves the same state as `SetupCueProc` with `kCueLast`. That means switches off, stack empty, no cue kind active, backup on-states recomputed and indicators off. Callers elsewhere still need wiring up.